Which rule runs on a table's record events is declared in two places today. Each table layout names its AfterInsert, BeforePost and CalcFields handlers, and the rule bindings list those same handler names again. The two lists can drift apart. Table layouts should describe only a table's shape, and the event rules should live in one place.

Right now TableLayout carries an EventBindings struct holding three handler-name strings. TDataModuleNXS::bindHandler walks TableLayouts::all() and compares each name to the one it is given. Meanwhile RuleBindings keeps a flat array of 75 handler-name/rule pairs, so every handler name is typed twice, once per list. The rule-binding tests check that the two lists agree. I want RuleBindings to be the only source: one row per table, pointing at the TDataModuleNXS member and holding its three rules. Handler names like cdsZOQCalcFields are then built from the table name plus the event, not stored.

So I remove EventBindings and the events member from TableLayout and point the struct's comment at RuleBindings. bindHandler has to look up the table name from the member pointer and ask RuleBindings for names. That needs a static tableName helper on the module.

The tests must now check several things. The generated handler names still total 75. Every row names a table that has a layout, and no table appears twice. Every row has at least one rule. A table with calculated fields still gets a CalcFields handler, except the two known exceptions. An unknown handler name must still throw in bindHandler.